Today a map whose counts exceed what the game accepts packs without complaint and is reported as a success, even though the game will not load it. The build should still write the archive. It should not report success, and it should tell the user which limit the map is over and by how much.

Right now the build's final box has only two delivered endings. "100% Complete" is for success. "Map Packed With Missing Files" is for missing files, and it always carries the "Left out:" list. A map with 501 sceneries and a prop each has no missing images, so it comes out as a plain success. I want a separate delivered ending for a map the game refuses. It maps to the same PackedWithMissing outcome, so callers still treat the archive as written and the run as incomplete. Its own title is "Map Packed, But The Game Refuses It", and its text names each limit, for example "501 props (at most 500), 501 sceneries (at most 500)".

The "Left out:" list then has to move out of the PackedWithMissing row and be appended for any delivered ending. That way a refused map that also lacks files still lists them. The delivered check should live in one place.

The GUI test should pin down three things: a refused map gives PackedWithMissing, the box has the new title, and the text begins with the refusal sentence followed by "Path: ".